Importing a dive computer's data into a logbook that has no computer yet asks the "other computer" question. In an empty logbook that question is meaningless, and one answer abandons the whole import. A logbook with no computer should take the imported file's computer without asking. This applies to Aladin raw images and DataTrak files alike. A logbook that already has a computer should still be asked as before.

Today the import treats serial 0 of a fresh logbook as just another computer that differs from the file's. So the first import of the real Aladin image asks once: the import workflow test counts asked.otherComputer at 1. A second import into the same logbook does not ask again, because by then the logbook holds the image's own computer. The question only matters when there is a real computer to compare against. With serial 0 there is nothing to keep, and an abandon answer would lose the import for no reason.

I'll make serial 0 mean "take the file's computer unasked" and treat it as the new-computer answer. The logbook's serial becomes the file's, serialChanged is set, and the dives carry that serial with computerMatch 0. This is probably best done at the shared point where the question is raised, so both the Aladin and the DataTrak paths follow it. In this test both counts drop to 0. The Aladin conversion test and the GUI import test stop expecting the qcomp dialog on the first import. The GUI answer-driven cases still see it, because they add a dive from the logbook's own computer first. A DataTrak test should prove that a logbook with serial 0 ends up with the file's serial even when the scripted answer is to abandon.